Several test files each carry their own hand-built copy of an uncompressed BGRA DDS writer: same 128-byte header, same masks, same mip loop. The GL texture test has one that writes an 8×8 file with four stored levels, where level L has red = 10·L. When the DDS layout or the test needs change, every copy has to be edited and kept in step, and they are already starting to drift. The GL texture test should build its four-level DDS from the shared test support like the other DDS tests do, with the same pixel content as today.

Right now the GL texture fixture has a local `DDS4()` in an anonymous namespace. It fills a 128-byte header with `DDS_MAGIC`, size 124, and flags for caps, pixel format, mip count, width and height. It sets 8×8 dimensions, a mip count of 4, 32-bit RGB with alpha, and BGRA masks. For each level it appends pixels of {0, 0, 10·L, 255}, so every pixel of level L has R = 10·L. To do this it needs `<cstring>` for `memcpy` and `assets/ZefuDDS.h` for the constants. The non-GL texture test had the same thing as `DDS(Levels)`, and the image and decoder tests had near-identical hand-built writers; all three now go through `ddswriter`.

The test suite now has a shared `support/DDSWriter.h` with `ddswriter::MipChain(n)`, which the non-GL texture test already calls for `t/levels.dds` and `t/one.dds`. So I drop `DDS4()` and set entry 0 to `ddswriter::MipChain(4)`. I keep a short comment saying level L has R = 10·L, because the GL assertions probably read back per-level red values and the reader should see why. `<cstring>` and `ZefuDDS.h` only served the removed helper, so I replace them with the DDSWriter include. `OddTGA()` stays local because nothing shared replaces it here.

The main risk is that `MipChain(4)` produces bytes that differ from the old helper. I'm assuming it matches the old `DDS(Levels)` in header, masks and pixel pattern, since the non-GL test's `StoredMipLevelsOfADDSFile` depends on the same values. That is worth a quick look at the writer. The existing GL tests that sample each mip level are the check: they should pass unchanged, with no new assertions needed.